While a program plays, the tool path picture gives no sign of where the tool is at that moment, so the motion cannot be followed by eye. The picture should show a clear, distinctly coloured mark at the tool's current position. It must move as playback advances and leave the drawn path untouched.

Today ImageView holds the QImage that the canvas draws into and paints it. On top it draws only the red circle for the block end, set through SetMark with an integer QPoint. Nothing marks the tool during playback. I could draw the tool into the image itself, but then every step would mean redrawing the path to erase the old mark. So I'm keeping a second optional mark, toolMark_, as a QPointF and painting it over the image in paintEvent. It is a ring with a dot, antialiased, in an orange that no path pen uses. I use QPointF so that sub-pixel motion stays smooth.

SetToolMark updates the small area around the old position and the new one, not the whole widget, so playback stays cheap. That area must be wide enough to cover the ring and its pen. Turning the mark off has to clear the last spot. The caller needs tool positions converted to pixels, so PathPicture probably needs a PixelOf that works for both the XY view and the projected views. The playback code still has to be wired to call SetToolMark. Tests should check that ToolMark reflects what was set, including none, and that the picture's image stays unchanged.